All of the editing state accessors on the extended string grid are members of TExtStringGrid itself. Examples are the new-cell text, the auto-advance switch, the editor kind, old column, row and text, the cell cache, the modified flag, the original date-time, the search ticks and the editing, validating and fixed-cell-edit flags. This keeps the grid class large and mixes editing concerns with everything else. These accessors should live with the rest of the grid's editing behaviour, in its editing facet, with the search-tick counter going to the mouse facet. Reads and writes must behave exactly as before.

Today every accessor in this file is a one-line member of TExtStringGrid that reaches into EditingPart() and returns or assigns one field. Examples are FNewCellText, FNoAutoAdvance, FEditControlKind, FLButFlg, FOldCol/FOldRow, FOldCellText, FCellCache, FModified, FOriginalDateTime, FSearchTics, FEditing, FValidating, FInvalidSel, FNoEditChange, FCtrlEditing, FCtrlID, FFixedColEdit, FFixedRowEdit and FDropDownDown. None of them adds logic. The state already sits in a separate part struct, TExtGridEditingPart. The only thing tying these functions to the grid class is that they are declared on it.

The same split is under way in neighbouring files. ShowFixedCellEditor, ShowSpecialEditor, SetCellFromEditor, SaveOldCellValue, RestoreCellCache and the combo-selection helpers are being moved onto TExtGridEditing. SelectionVisible goes to TExtGridLook, and StartBlockFocus and EndBlockFocus go to TExtGridSelection. Those facets reach the owning grid through Grid(). If the plain accessors stayed on TExtStringGrid, the moved editing code would keep calling back into the grid for trivial reads like EditControl() or SetCellCache(). The state's natural home would stay split. So I move the accessors to TExtGridEditing and have each one go through Grid().EditingPart(). The moved ShowSpecialEditor already calls EditControl(), SetCellCache and SaveOldCellValue unqualified, which only works once these are editing-facet members.

SearchTics is the exception. It reads from the editing part, but it belongs to incremental search driven by mouse and keyboard timing rather than to editing. I put it on TExtGridMouse, still reading Grid().EditingPart().FSearchTics. I leave the field where it is. Moving the storage would touch every writer for no gain here. An alternative would be to leave thin forwarding wrappers on TExtStringGrid for compatibility. I would rather not keep two spellings of the same accessor. Callers should move to the facet.

Constness needs care. The getters are const, so Grid() must have a const overload returning a const grid, or the const getter must be able to reach a mutable grid reference. EditingPart() likewise needs a const version. I need to check both in the facet base and the grid header. The return types must stay the same. The string getters return const std::string& into the part, and those references stay valid because the part lives as long as the grid.

Beyond this file, the header declarations must move from TExtStringGrid to TExtGridEditing and TExtGridMouse. Every external call site that wrote grid.Modified() or grid.EditControl() must go through the facet accessor instead. Event handlers and any published-property wiring deserve a look, since a property bound to the old member would no longer compile. Code inside TExtStringGrid that used these getters unqualified also needs updating, either to read EditingPart() directly or to go through its editing facet.

A test should set each writable value through the facet and read it back. It should also confirm the same field in EditingPart() changed, which proves that the facet and the grid share one state. It should check that ShowFixedCellEditor leaves FixedColEdit and FixedRowEdit equal to the column and row passed in. It should check that SaveOldCellValue fills OldCol, OldRow and OldCellText. Finally it should check that SearchTics read through the mouse facet matches the editing part's FSearchTics.